When a conversion loses something on the way, the run still exits with status 0 and says nothing at the end. This happens when a row fails, a table cannot be opened or is not found, a duplicate cannot be repaired, or a foreign key is refused. Scripts and users cannot tell a complete conversion from one with gaps. A run with losses should end with a distinct exit status and a closing line saying how much did not arrive as in the source.

Today a run's result is only "did it get through its tables". The agent's `agent_convert` compares the convertor's return value with 0, and the comment in `agent_main` says single failed rows or tables do not count. The error handler already counts losses by kind and can produce a "1 table, 2 rows" style list, but nothing turns those counts into an exit status or a final message. So the direct-run tests for merge mode, the twice-repaired-then-reported duplicate, and the refused foreign key all expect 0. That is exactly the gap.

I want the convertor to report an outcome rather than a bare int: not run, clean, completed with losses, or not completed. I also want one mapping from outcome to exit status, so the agent's own exit codes line up with it. A static assertion can hold them together. The closing text belongs in the error handler as `summary_line`, built on `losses_text` and empty when nothing was lost. Printing it to stdout when the outcome is completed with losses keeps the message in one place. Repaired duplicates are within the resolver's job and must not count, while the third failure must. In these direct-run tests I pin down that the three scenarios now return `tab_exit_with_losses`. For the foreign key case I check that the summary reads "Conversion incomplete: 1 foreign key did not arrive as in the source." Other suites need the same update, including the tabrun test expecting status 1 and the summary line.